Calling CreateFromDescriptor again on a slider that already exists, with its own descriptor, should give back a slider that still works. It should keep the same single thumb object, visible, with no duplicate "thumb" children. The "thumbStart" marker stays hidden, and the thumb keeps following the value along the track. Rebuilding a control must not leave stray or hidden parts behind.

A slider gets its "thumb" button and its "thumbStart" and end markers from its descriptor. When CreateFromDescriptor runs on a slider that is already built, the construction path probably adds a fresh thumb child next to the old one, or rebuilds it and hides it. Either way GetThumb may end up pointing at something other than the visible child, the markers may show, and thumb placement may use stale references. I need to check how the slider's create path handles children that already exist. The fix is to reuse the existing thumb and marker children when their names match, instead of appending new ones. The alternative, tearing everything down and recreating it, would change the thumb pointer that callers hold.

The test should pin down several things. Rebuilding keeps the same RCPtr from GetThumb. Exactly one child named "thumb" is counted in insertion order. The thumb is visible, including through its ancestors. thumbStart stays hidden. Setting the value to 0.25 afterwards still puts the thumb at (35, 20). Setting 0.5 before the rebuild checks that the rebuild works on a slider that is not at its initial value.